Riding a direction that was compiled for the panel generations (device3, device7, device20, device21, device22) misses the trip's start reaction. Those panels keep the start reaction as an event that no trigger record names, and the ride skips it. Every generation should ride its stops from the start, in route order, with no problems. Device7 is the exception only in cutting stop names to 22 characters.

Today the ride runs the start reaction only through the direction's first trigger record, the one without a zone, using its enter and exit events. On the panels' event lists, the start reaction is not named by any trigger. It is simply an event numbered below every event a trigger names. So the ride begins at the first zone and never marks a start step. When there is no such zoneless first record, I will scan the triggers for the lowest event number any of them names. Every event numbered below it then runs at the start. This is less intrusive than inventing a synthetic trigger record. Those steps carry no trigger, so RunEvent needs a sentinel index that maps to an empty TZoneTrigger, and step.trigger becomes -1. The header comment should say -1 is possible.

An existing Ride case with custom triggers starts at event 1 today. It will now run event 0 at the start, so its expectation has to change. The new demo test should pin down several things for each profile: no problems, the first step marked start, and arrivals matching RouteStopNames(), truncated for device7.